Compute and backup commands need to wait on two things that can't be waited on today: a custom image becoming usable in a region, and an ECS instance reaching a given status such as Running or Stopped. Without this, scripts must poll by hand or act on resources that aren't ready yet, and those calls fail in confusing ways.

This file already has a generic Await helper that takes a context, a subject label, a goal phrase, wait bounds and a polling lambda filling an SPoll. AwaitSnapshot is built on it. I'll add two more thin wrappers in the same style rather than writing separate loops, so timeouts, progress and messages stay uniform.

For the image, the facade's GetImageInfoForImage failing is the normal "not there yet" case, not a hard error. So the lambda still returns true, sets the state text to "not available yet", and keeps GetLastError in strLastReason. I pass that reason pointer to Await so a timeout can report why the image never showed up. On success the poll is marked Done at 100 percent. For the instance, a failed GetStatusOfInstance is a real failure, so the lambda returns false. Otherwise the current status becomes the state text, and the poll is Done only on an exact match with the wanted status. I return Await's bool so the caller can decide what to do.

The compute and backup command registrations need these. Tests should check the timeout message carries the last image error, and that a mismatched status keeps polling until the bound.